Page identifiers are still plain integers throughout the page rules and their tests. Any int can be passed where a page is meant, and an unknown tab key quietly turns into -1. Pages should be a real enumerated type so the compiler rejects stray numbers, and a failed key lookup should say "no page" explicitly. The tests must follow the typed API and keep checking the same behaviour.

Right now seitevorherNach takes and returns int. seiteAusReiterschluessel returns -1 unless the parsed number lies between SeiteLesen and SeiteKonvertieren. reiterschluessel accepts any int, and the Reiter entries store unscoped enum constants as int. That is why the tests compare against int(SeiteMerkdateien). I am moving everything to the scoped Seite values. seitevorherNach becomes Seite to Seite, the key parser returns std::optional<Seite> by way of seiteAusNummer, and reiterschluessel turns the page into its digits with seitennummer. The quoted format, for example "9" for Statistik, must stay the same. I keep the numeric conversions at the edges only, for stored keys and the data-driven tests, rather than casting everywhere.

The data tables in this test still use ints, and I would rather not rewrite them. So seitevorher converts its inputs with seiteAusNummer and converts the result back with seitennummer. The reiterschluessel test maps nullopt to -1, which keeps the existing invalid-key rows meaningful. One thing to check is whether seiteAusNummer still limits the range to Lesen through Konvertieren the way the old bounds check did. The out-of-range rows should pin that down. The window tests and Hauptfenster also need updating to the scoped names.